The date/time dialog's Julian-day and real-day edits accept any text: "abc" or an empty field silently reads as 0, a date far in the past. They should refuse such text with the existing "real number" message that the longitude/latitude dialog already shows.

Today this dialog hard-codes its input message ids as literals, 6108 to 6111 for the degree and minute fields and 6112 for the real-number complaint. The date/time dialog keeps its own literals, 6102 to 6107. That dialog now needs the real-number message too. Copying 6112 a second time would let the two copies drift apart, so I am moving the ids into one shared header, dialogs/input_messages.h. Both dialogs will define their kMsg constants from it and keep their local names, so no call site changes. The shared values must stay the same as the literals, because the tests compare against Message(6112) and Message(6107).

The check itself goes in CDlgSetTime::CheckInput, ahead of the range checks. It needs a strict test in replies that is more than ReadNumber: the text must be a single decimal number with only blanks around it, and must hold no embedded NUL. Empty text, "abc", "12abc" and "1.5.2" fail. "1e999" counts as a number and falls through to the range check, which refuses it with the year message. The tests should cover Julian day, modified Julian day and real day. For each, they should check that a refusal keeps the dialog open with focus on the bad edit, and that a valid number then goes through. The old test that expects "abc" to read as 0 has to be dropped.